Scripts that walk the selection of a long list box get slow: each step rescans the whole list and copies every row's text, even though they only want the n-th selected item. Reading one selected item should cost about the same however long the list is. Scripts also need a way to tell whether the list's texts or order changed since they last looked.

Today selectedRows() loops over every row and collects the selected ones on each call. win_listbox_facts also copies the text of every row in the list. A script that asks for selected item 1, 2, 3 and so on therefore pays for the full list at each step, which adds up to quadratic work. I will keep the selected rows in a mutable vector that is rebuilt lazily and marked stale whenever selection or rows change. That covers selectRow, clearSelection, selectAll, selectRange when something actually changed, insertRow, removeRow, clear and setSorted. I prefer this to updating the vector at each change, because a selectAll followed by a rebuild is cheap and there are fewer places to get wrong.

On top of the cache, selectedRowAt(n) returns -1 for n below 0 or n at or past selected_count_. selectedCount() exposes the count. win_listbox_facts will copy only the selected rows' texts.

A text_changes_ counter goes up when a row's text or bytes are set, a row is inserted or removed, the list is cleared, or it is sorted. A script holding a position can compare this counter to decide whether the position is still good.

The test should read the selection first, then apply each kind of change: insert above, remove above, remove a selected row, select and deselect, clear selection, select all, a mouse range, a sort, and emptying the list. After each it checks selectedRows, selectedCount, every selectedRowAt index, and -1 past both ends.